Seeking in the sequencer chases the bank, program, controller and pitch-bend state that was in effect at the target position, but it ignores channel pressure (aftertouch). After a seek, a channel can keep whatever pressure it had before, or miss the pressure the song set earlier, so playback from the middle of a song sounds different from playback from the start. Seek should also restore each channel's channel-pressure value. That includes putting it back to zero when a reset-all-controllers message came earlier on that channel.

Today the test Recorder drops channelPressure calls on the floor, so nothing proves whether a seek chases aftertouch. The existing seek test checks that seekFrame emits "silence", the bank-select CC, the program, the volume CC and the bend for channel 2. It also checks that an untouched channel goes back to defaults ("cc 5 7 100"). Channel pressure is probably missing from whatever per-channel state the sequencer collects while it scans up to the seek tick. I'll need to look at that chase code and add a pressure field next to bend.

The chase has to follow the same rules as live playback. The last channel-pressure event before the target wins. Controller 121 (reset all controllers) should clear it back to 0, as it presumably already does for bend. The sequencer also needs to send a pressure value for every channel after the "silence", not only for channels that have one, so any leftover aftertouch gets cleared. That matches how "cc 5 7 100" shows untouched channels being restored. The default to send is 0.

For the test, I'll make the Recorder log "press c v". In the existing seek scenario I'll give channel 2 a pressure of 77 and channel 3 a pressure of 60, then send CC 121 on channel 3 afterwards. Both events come before the seek point. The test should then see "press 2 77" and "press 3 0" alongside the other chased messages. That covers both the last-value rule and the reset clearing the value.